The vectorised "find the first column holding this value" and "skip past a run of this value" row scans are written out by hand in several places: the rank filter's zero search and the distance-map and nucleus-mask background skips. We want one shared implementation of each, so the copies cannot drift apart.

Today `next_zero` in the rank filter carries its own loop. It tests `kLanes` floats at a time with `any_lane(load_vec(row + x) == zero)`, stops at the first vector that has a zero in it, and then scans one element at a time to return the exact column, or `width` when there is none. `run_of` and `background_run` hold the mirror-image loop, which uses `!=` to skip a run. These three copies differ only in small ways: `n` against `x`, `while` against `for`, `zero{}` against `splat_vec`. That is the kind of drift I want to stop. So I am putting `find_value` and `end_of_run` next to `any_lane` in the simd header. Each takes the value as a float and splats it, so one pair of helpers serves zero and any other value alike.

`next_zero` becomes a single call to `find_value(row, x, width, 0.0f)`. The scalar tail tests `!(row[x] == value)`, not `row[x] != value`. I want that form because it reads exactly as a negated equality check, and that is what the search means. It still returns `width` when there is no zero. Negative zero still counts as zero, because `-0.0f == 0.0f` holds both in the vector compare and in the scalar one. The strided path of `background_run` stays scalar. Tests should check, for widths both below and above `kLanes`, that the helper finds a zero in the first lane, in the last lane and in the scalar tail. They should also cover a zero-free row returning `width`, and a negative zero being found.